Word splitting (`split_words`) sits with the line-decoding code, but it is a protocol concern. It should live with the protocol and framing code and behave exactly as it does now, splitting at the same white-space set. Its tests should sit with the protocol tests.

Today `split_words` lives in the line-decoding source. It walks the line with `next_code_point` and tests each code point with `is_space`, and both helpers sit in that file's anonymous namespace. To move the function next to `frame()`, the protocol file needs those two helpers. I could copy the white-space table into the protocol file, but two copies of that long range list would drift apart. So I keep the single definition, take `is_white_space` (renamed from `is_space` to read well outside the file) and `next_code_point` out of the anonymous namespace, and include "line_decoding.h". Only `REPLACEMENT` and `append_utf8` stay private. `decode_line`'s trimming switches to the new name. The header declarations for the helpers, and where `split_words` is declared, still need a look. The doc comment on `next_code_point` about replacing invalid sequences with U+FFFD probably belongs in that header.

The behaviour must not change. The test moves from the LineDecoding suite to Protocol with the same cases: empty and all-blank lines, mixed runs of spaces and tabs, em space, no-break space and FS as separators, a zero width space that does not split, an invalid byte that stays inside its word, and words that remain views into the input. The protocol test file needs `<string_view>`, `<utility>` and `<vector>`.